The help for `xyh-cli history` is out of date. It still describes `show ID` as text only, but `show ID --json` now also gives the cast as the window's review shows it. The help also never says how control characters in saved names and notes are printed, or what happens when the history file is damaged or locked. Users depend on the help to script against the tool, so it needs to say all three.

The help map in CommandHelp() gives the history entry a usage line of `list [--json] | show ID | delete ID`. It describes `--json` only as "list as a JSON array". Elsewhere, ReviewJson is being added. It builds the reviewed cast with the keys of "cast --json", and it returns null with a refusal message when the record makes no cast. So `show` gains a `--json` form, and its output carries a "cast" member. I'll put `[--json]` after `show ID` in the usage line. I'll also widen the existing `--json` description rather than add a separate option line, since it is the same flag.

I also want a short closing note, placed before kHome is appended. It should say that control characters in names and notes print as escapes like \x1b. It should say that a damaged or locked history file is reported on standard error with exit code 1, and that a damaged file is only read, never written. Whether the show and history code actually behave that way still needs a look. A help test should check the new usage text and the wording of the note, and that the kHome suffix still follows.